A view bound to a recordset through RowObserver only learns of deletes and resets once the rows are already gone, and is told nothing when the recordset is opened. Models such as Qt item models need an advance notice while the old rows are still intact, and a reset notice on Open as well.

Today RowObserver has rowsAdded, rowsChanged, rowsDeleted and rowsReset, and the comment says resets come from Requery and Close. Delete notifies rowsDeleted only after m_cache->remove has run. Requery and Close call resetCache before anything is said. Open, through adopt and openStream, notifies nothing at all. An observer that mirrors the rows, probably a Qt-style model that needs begin/end pairs, therefore cannot read the rows it is about to lose. I am adding rowsAboutToBeDeleted and rowsAboutToBeReset as pure virtuals next to their "after" partners, and documenting that these come while the rows are still as they were. Separate calls keep the existing "after" semantics for current implementers. Making the "after" calls fire earlier instead would break that contract.

Every implementer of RowObserver has to gain the two overrides, so those classes still need a look. In Recordset, each resetCache in adopt, openStream, Close and Requery gets an about-to-reset notice first, and adopt also sends rowsReset once the recordset is open. In Delete, the position is captured before m_cache->remove so that both notices carry the same index. Tests should check the order of calls: about-to-delete at the current index comes before the cache changes and is followed by rowsDeleted. About-to-reset and reset should pair up on Open, Requery and Close.